The test sources no longer follow one consistent layout. Function and test bodies open their brace on a line of its own, a few calls and expectations run well past the width the rest of the code keeps to, and trivial one-statement loops are spread over two lines. This controller test, like the other test files, should take the project's usual formatting: braces on the same line as the signature, over-long lines wrapped, short loops joined. Nothing may change in what any test checks, so that later edits show up as real changes rather than layout noise.

Today this test file is laid out in an older style. The fixture constructor, the helpers pick and keysInView, and every TEST_F put their opening brace on the next line. The FilterBarWidgets initialiser passes all nine widget pointers on one long line. The expectation on the address step of EachListSetsItsPartAndKeepsTheOthers is also well beyond the width the other code keeps to. And the loops in keysInView and in the period test each take two lines for a single push_back. The other test files shown, a table test, a data-packet test and a headless end-to-end test, have the same habits, so the whole test tree should be brought into line together.

The cause is simply that the formatting rules and these files have drifted apart. The most likely way to fix it is to run the project's formatter over the tests rather than to edit by hand. That keeps the result reproducible and lets a check catch later drift. I have to confirm that the formatter's settings produce exactly this shape. The opening brace stays attached after a function signature, including the override methods and the Table test helpers in the other files. A one-statement for loop goes on one line when it fits. A one-statement if does not: in the table test, "if (r.isNull(field)) return false;" stays split, and so do the if bodies in onPath and start. If the formatter disagreed about that, I would rather adjust its settings than hand-tune files.

Nothing behavioural may move. Every identifier, string literal and argument order stays exactly as it is. That matters most where string literals are involved. The wrapped expectation on filterText must still compare against the same concatenation of "[FacilityKey] = 16 and [SeverityKey] = 3 and ", period and " and [Address] = '192.168.1.20'". In the end-to-end fixture, the ini text streamed into corvane.ini is split across two lines. That is safe only because the break falls between operator<< calls, not inside a literal, and the "\r\n" sequences stay where they were. The sendto call is wrapped only between arguments.

The fixture's continuation lines need care. The wrapped FilterBarWidgets list aligns the remaining pointers under the first pointer, and the order of filter, simple, advanced, switchButton, amount, increment, address, facility and severity must not change, since the controller probably binds them by position. The comment inside the period test, about messages at 13:00 and later, stays as it is. I am not going to tidy its wording as part of a formatting pass.

I am deliberately not touching test names, helper signatures or the temp-path handling in the advanced-filter tests. Mixing clean-ups into a formatting pass would defeat its purpose, which is a change that a reviewer can accept just by seeing that the tests still build and pass. Any other source or test files that the formatter would also rewrite probably belong in the same pass, so the style is uniform afterwards. I still need to check whether the non-test sources already conform.

For verification, the test itself is the same suite: every test in this fixture and in the table, data-packet and end-to-end files should build and pass unchanged, because no assertion is altered. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That pins the layout to the configuration rather than to whoever edited last.